The tag-name checks in our HTML handling each hold their own private copy of the same matching routine. isAllowedTag keeps a static QLatin1String array and loops over it with a case-insensitive compare, and isBlockTag in another file does exactly the same. Any fix or behaviour change to how tag names are matched now has to be made in several places. I want these checks to share one matching routine so they stay consistent, and I want the tag lists and their case-insensitive behaviour to stay as they are.

At present isAllowedTag builds a static array of QLatin1String tag names (pre, code, br, p, b, strong and the rest up to li). It walks the array and returns true on the first entry that compares equal to name under Qt::CaseInsensitive, and false otherwise. isBlockTag has the same loop over its own shorter list. The only real difference between them is the data, so I'll replace both bodies with a call to a shared helper, IsTagNamed. It takes the name and a braced list of QLatin1String. That keeps each function a single readable expression with the list inline. I don't want to merge the two lists, because they mean different things. The helper must keep the case-insensitive, exact whole-name comparison so a prefix such as "b" does not match "br".

IsTagNamed has to exist somewhere both files include. I still need to check where it is declared and that it accepts an initializer list. Any other hand-rolled tag loops in the project probably ought to move to it too. A test should pin down that every listed tag is accepted in mixed case, and that near-misses are rejected. Those include "bold", "tab", an empty name, and names that are a prefix of a listed tag.